Attaching to an existing shared bus region trusts whatever file it is given. A stale region from another build, a damaged one, or one whose lock a dead process left held can lead to undefined behaviour or an attach that never returns. Attach should check the region thoroughly and refuse it with a readable reason, and it should give up after a bounded wait on the lock. The bus should also provide the backend's newer hooks: card lock placement and runs of 32-bit stores.

Today `Bus::attach(path, error)` maps the region and uses it. Nothing states what it checks, and there is no bound on how long it may wait for the region's mutex. The region layout is changing anyway: the header gains a shared virtual time base, and the layout number is moving to 7. An older or foreign file must therefore be turned away rather than misread. I'll document what attach refuses: a header not of this build, an unusable lock, or a card whose identity or state does not match what its model would produce. For the card check, the space sizes come from one helper that both the identity fill and the check can call. I'll add a `lock_wait` parameter defaulting to 2000 ms, so existing callers keep compiling and a held lock yields an error string instead of a hang. That needs `<chrono>` in the header.

The backend interface now has `mem_write32_block` and `card_lock_place`. Its default for `mem_write32_block` makes one `mem_write` per word. The bus can reach the window once for the whole run, so I'll override it. The default lock place names cards by PCI location, which makes no sense for emulated cards. A shared region's cards should be named after the region file, so every attached process finds the same locks in the machine lock directory. A private bus should keep its locks in a directory of its own, removed with the bus or at process end.

Tests should pin down several things. Attach should refuse a truncated or wrong-layout file with an error. A region whose lock stays held should be refused within the wait. Two processes on one region should get the same lock names. The shared virtual time base test covers the new header field.